When `compare` is given two pictures of different sizes, it measures them over the area they share and says nothing about it. The JSON output does not carry the sizes either. A user who compares, say, a 40 x 30 reference with a 36 x 32 result cannot tell that part of each picture was left out. `compare` should say so on stderr, naming both files, their sizes and the area measured. It should put the same facts in its JSON. Pictures of one size should stay silent.

Today compareJson takes only the request, the measures and the seconds. It records the second file under "compared" and the measures, but no dimensions. The measuring already works over the common area, probably by bounding one size to the other, so nothing records that the pictures differed. I will pass both sizes into compareJson as QSize values. It will add a "sizes" object with "reference", "compared" and "measured", each holding width and height. "measured" is reference.boundedTo(compared), so it takes each dimension's minimum, not one picture's size. The header needs QSize. The compare command has to load the sizes and pass them in. When the sizes differ it also has to print a note to stderr, and it must still exit 0, because this is information and not an error.

I write the message as: "a.bmp" is 40 x 30, "b.bmp" 36 x 32; measured over the 36 x 30. The test pins this with a 40x30 and a 36x32 pattern bitmap, so each picture is larger in one dimension. That checks that the measured area takes the minimum width and the minimum height separately. I run it with --json and "--measures none" so it needs no real metrics, and I check all three size objects. A second case compares the 40x30 picture with a mirrored copy of itself, which has the same size but different pixels. Its stderr must be empty, so a note cannot leak out for same-sized input.